Splitting a large file into big pieces goes slower than it should, because every piece passes through the read buffer. For pieces of 2 MiB and up, that buffer should sit in huge pages, and small and large pieces must still split correctly one after the other.

Today `PieceBuffer` holds its bytes in a `std::unique_ptr<char[]>`. That only fits memory from `new[]`, because the pointer is always freed with `delete[]`. I want large buffers to come from a huge-page mapping, and such memory has to be given back with the matching unmap call. It also needs the size it was mapped with. A custom deleter on the `unique_ptr` would have to carry both the size and the kind of allocation. It is plainer to keep a raw `char*` and have a private `release()` that picks the right way to free it from `m_capacity`. Then `<memory>` is no longer needed.

With a raw owner, the class needs a destructor that calls `release()`. Copying must be deleted so two buffers never free the same block, and moves are not declared. In the source file, `resize` has to release the old block before growing, even when the new size crosses the 2 MiB line in either direction. It keeps memory when the buffer is already large enough, and it still fails cleanly when a size cannot be allocated. A test should run pieces just under, at and above 2 MiB and then back down to 1 MiB through the same buffer, and check that every piece's bytes match the source.